The terminal emulator classes sit in the global namespace. A const emulator also hands out a writable buffer through teGetBuffer, so code that only reads the screen can change cells. The emulator code should live in the project namespace. Buffer access should respect const, so read-only callers get a read-only buffer and only non-const callers can write.

Today teGetBuffer is a const member that returns a non-const TIpTerminalBuffer pointer from the unique_ptr. Any holder of a const emulator can therefore mutate cells, and the compiler cannot tell paint or compare code from code that writes. I split it into a const overload that returns a const pointer and a non-const overload that returns the mutable one. I prefer that to a separately named mutable accessor, because existing call sites keep their spelling and pick the right overload on their own. I also wrap the header in namespace qorm, together with the forward declarations and the closing brace.

Everything that chains through teGetBuffer needs review. The binding's CurrentBuffer needs the same pair of overloads, and its CellPtr has to split into a const getter path and a mutable setter path. That only works if the buffer really has const and non-const line getters. tmMarkSpan writes attributes, so it must take a non-const pointer. Paint code and tests that only read should bind const references. Tests also need `using namespace qorm`. A compile check is the main guard, and existing screen-comparison tests should still pass unchanged.